The free function HostCallback that this VST host code hands to plugin entry points has a very generic name. It is probably colliding with an identically named symbol elsewhere once this code is built or linked with the rest of the project, and that breaks the build or risks the wrong function being bound. The callback needs a distinct name while keeping exactly the same behaviour.

HostCallback is a non-static function at namespace scope, defined right after the gConstructing global. It looks up the Host through effect->resvd1, falling back to gConstructing while a plugin is being constructed. The loader passes it to fLibrary.fEntry when it creates each Host. Because it has external linkage and such a common name, it can probably clash with another HostCallback in a different translation unit, as a duplicate-symbol error or an ODR problem. I could make it static or wrap it in an anonymous namespace. But other code may well refer to it, and a more specific name also makes it easy to tell which host's callback is in use. So I'm renaming it to VSTHostHostCallback and leaving the signature and body exactly as they are.

The call at fEntry is the only use I know of. I still need to search the project for any other mention of HostCallback, in headers or forward declarations, and update those too. Behaviour should not change. A test only needs to confirm that the project builds and links with every translation unit that previously defined or declared HostCallback, and that loading a plugin still sends its callbacks to the right Host, both through resvd1 and through gConstructing during construction.